Every module that takes fixed arguments followed by Name, Value pairs builds its module description by hand, listing every field in order. The repeated trailing fields are easy to get wrong or out of step. I want one shared way to declare such modules, starting with discplate.

Today discplate fills its `kInfo` `frame::ModuleInfo` field by field in order: nrhs 9, max nlhs 3, the usage text, the too-many-outputs message, then `nullptr` for no blanket type test, `LicenceShown::console` and `true` for `name_value`. Its comment says the positional arguments are checked inside the function. ringfit, detectstack and findparticles repeat the same last three fields word for word. Any new module of this kind has to copy them again, and a misplaced `true` or `nullptr` would still compile.

I'll add a `constexpr` helper next to `ModuleInfo` that takes only what differs: nrhs, max nlhs, usage and too-many text. It fixes the rest. I could list the fields by name instead, but that probably depends on the language standard and still repeats the values in every module. Being `constexpr`, the helper should still let `kInfo` be built as a constant. discplate keeps 9 and 3 and its exact strings. A test should check that it still accepts nine arguments followed by Name, Value pairs. It should also check that it rejects a fourth output with "too many outputs for discplate" and shows the licence on the console.